The VirtualBoard threading tests check too little. One only counts how many copies the reader made, which depends on thread scheduling. The other only checks the panel count, which holds even if the board ends up half-written. Both should instead confirm that each board ends in a whole, consistent state once the threads have joined.

In CopiesOfABoardThatChangesOnAnotherThread, the reader already asserts that each copy's candidate count is one of the known states. The final check, copies at least 50, only measures how often the reader got scheduled, so it can flake on a slow machine and says nothing about the board. I would rather pin down where the writer leaves the original. Its last pass narrows the board and then discards its backup, so after the join the original should hold 8 candidates and HasBackup should return false. I still need to confirm that HasBackup is callable from the test.

In BoardsThatReadEachOtherDoNotDeadlock, getting through both joins already shows there was no deadlock. A GetPanels size of 25 is true of any board, torn or not. For each of the two boards, I want to count the panels with a nonzero GetFlag and check three things. That count must equal GetCandidateCount, so the flags and the candidate list agree. It must be 9, the open panels covered by the block around the centre. And no backup may be left behind.